The audio writer and its neighbouring media sources have drifted from the project's formatting style. Includes are out of order: `<filesystem>` sits before `<algorithm>`. Many lines run well past the usual width. Case labels and short loop or if bodies are squeezed onto one line, and trailing comments and access specifiers are spaced differently from one place to another. The result is noisy diffs and awkward reviews. These files should match the formatter's output exactly, with no change in behaviour, so later edits only touch the lines that actually change.

Right now the writer's logic is fine, but its layout is inconsistent. `chooseCodec`, `muxerName`, `extensionOf` and `description` put each `case` and its `return` on one line. The sample conversion loops in the encode step put the `for` header and body on one line, and some of those lines run far past the width used elsewhere. `AudioFileWriter::create` has its signature wrapped differently from other definitions. Trailing comments use two spaces before `//` in some places and one in others. The header puts `public:` and `private:` at column zero. None of this comes from a single rule.

My plan is to run the formatter over the writer, its header, and the sibling sources that have the same problem. That includes the stream header check with its long `av_find_best_stream` call, the encoding switch tables, and the PCM stream's `samplesOf`, `layoutOf` and `makeResampler`. I then keep its output as is. I could instead relax the formatter configuration to allow short case labels and single-line loops, which would shrink the churn. But that still leaves the over-long lines and the include order, and it encodes the drift as policy. Reformatting once, and touching nothing but whitespace and line breaks, is easier to review and to trust.

The risky spots are places where moving lines could appear to change meaning, so I need to check them after the formatter runs. In `finish()`, a nested unbraced `if` guards `encodePending`, and an `if`/`else` pair either sets `finished` or clears `temporaryPath`. Splitting these across lines must keep the same pairing. The 24-bit path in the S32 case shifts `toInt(...)` as `uint32_t` left by 8, and its wrapping must leave the casts intact. The inner switch in `chooseCodec` returns from every case, including `default`, so moving the labels introduces no fall-through into the flac case. In the PCM stream, stacking the big-endian and little-endian labels vertically keeps them sharing one `return`. The trailing comments, such as "also NaN" and "the commit removed it", must stay attached to the statements they describe.

Include sorting is the only change that reorders tokens rather than just whitespace. Moving `<filesystem>` among the other standard headers is harmless, because standard headers do not depend on each other's order. The project header `media/audio_writer.h` stays first, and the separate group of `base/` headers keeps its own block.

Beyond these sources, I should check whether other files in the media directory, or elsewhere, still differ from the formatter. If some do, I will either include them or note that they remain. It is probably worth confirming that the formatter version in use gives stable output, so that a second run produces nothing. Otherwise contributors with a different version would keep flipping these same lines.

For verification, the existing writer and stream tests should pass without any edits, since behaviour must not change. The build should produce the same warnings as before. The most useful check is a formatter dry run over the touched files that reports no differences. Ideally that runs in CI, so this drift is caught at review time instead of piling up again.